The main window's column headings do not follow a DPI change. When the window moves to a monitor with a different DPI, the heading widths should scale with everything else. Instead they stay at their old width, or, for the Daily page's first heading, get clamped. The window also cannot be narrowed to its design minimum of 600 (scaled to the DPI). Its minimum width is pushed out to wherever the entry panels' controls end. The window's minimum size should be the plain design size at every DPI. Users' drags on the fixed headings should stay blocked as they are today.

In DpiChanged, each page's list gets its font and row height again. Then the code reads both heading items and writes them back with HDM_SETITEMA, their cxy scaled by MulDiv from oldDpi to Dpi(). That write raises HDN_ITEMCHANGING on the same thread while SendMessageA is still running. OnNotify treats every width change the same way. It returns TRUE, which vetoes the change, for every heading except the Daily page's first. For that one it clamps cxy between Px(kDailyHeadingMin) and Px(kDailyHeadingMax). So the rescale I ask for is cancelled by my own guard, or bent by the clamp. The guard is meant for the user dragging a divider, not for the window resizing itself.

The handler cannot tell who asked for the change from the notification alone. So I will add a member, scalingHeadings_, set it just before the two HDM_SETITEMA calls, and clear it right after. OnNotify will let the change through while the flag is set. Because SendMessageA is synchronous, the notification arrives while the flag holds. No drag can slip in while it is up. I considered other routes. I could subclass the header, or remove the HDN_ITEMCHANGING handling during the rescale. I could also compare the requested width against a scaled expectation. Each of these is more machinery than one bool, and the comparison could misread a real drag. The flag also skips the Daily clamp on purpose. The old width was already inside the old clamp, so scaling it keeps it in proportion to the new Px limits, apart from rounding. The flag must cover both the A and W notification codes. The existing case labels already handle both.

For the minimum size, MinTrackWidth computed the larger of Px(kMinWidth) and Px(kEntryPanelExtent) plus the frame around the one-time page. That pinned the minimum width to the entry panels' rightmost control, not to the design figure. It also needed built_ and live window rectangles. I will drop it, along with kEntryPanelExtent and its declaration in the class. WM_GETMINMAXINFO will then report Px(kMinWidth) by Px(kMinHeight). I am giving the 470 its own constant instead of leaving it inline. At the narrowest size, the entry panels' controls may be cut. Whether their layout copes there still needs a look.

This ties into the layout checker. It grows a Checks::CaptionsOnly mode that skips the outside-parent and overlap faults but still checks that captions fit. That looks like it is meant for a run at the minimum size. The checker also learns to allow frames and group boxes under other controls. For the captions check, it measures date pickers by their widest field values.

Tests should pin down several things. First, after a DPI change, both heading widths on every page equal the old widths scaled by the new and old DPI. Second, a user drag on a fixed heading is still refused after the rescale. Third, a drag on the Daily first heading is still clamped, which shows the flag was cleared. Fourth, the minimum tracking size is exactly Px(600) by Px(470) at several DPIs, even before the controls are built.